The speed-search benchmark measures a path the tools no longer take. It opens its own serial port and replays the drain, close and reopen sequence that tessaroctl's runner used to do. The dialog and tessaroctl now share one port driver over the serial control, so the benchmark's numbers may not match what users actually wait through. I want the benchmark to drive a speed change through that same shared path. It should still report whether the reader was found, how many queries the search took, how long it lasted and how much of that was spent waiting out timeouts.

Right now `Change` builds a `QSerialPort` and configures it with `Configure`. It owns a `ProfileSequencer` and runs a hand-written `apply` loop. That loop writes frames, drains with `waitForBytesWritten` and `tcdrain`, closes and reopens on `step.reopen`, arms a `QTimer` from `step.deadlineMs`, and feeds `readyRead` into `OnBytes`. It is a copy of the old runner. tessaroctl's `RunConcurrently` now pairs a `CMscomm1` with a `CPortDriver` per port, and the dialog's profile run reports frames through a trace callback. So the benchmark exercises code that ships nowhere. Any difference in how the shared driver drains, reopens or times out never shows up in its figures.

I will rebuild `Change` on the shipped pieces. That means a `CMscomm1` named after the path, a `SequencerJob` holding the profile and options, and a `CPortDriver` over the two. The event loop quits on `Finished` and the driver starts with `OpenAndStart(options.port)`. I could keep the private loop and only patch its reopen logic, but that keeps the drift the benchmark is meant to catch. The driver is the thing worth timing.

The catch is that I lose the steps. I no longer see `step.reopen` to mark when the search begins, or `step.deadlineMs` to read each query's timeout. The driver's trace hook and the control's `PortOpenChanged` signal give me enough. I record the time of every received frame in `lastReadNs`. I treat an open that happens after something has already been read as the reopen that starts the search. A sent frame only counts as a search query once `searching` is set, and the first such frame fixes `searchStartNs`. For the timeout of each query, I parse the control's current `get_Settings()` with `ParseCommSettings`. I compute it with `ReplyTimeoutMs(options.replyBaseMs, frame size, PARAM_REPLY_LEN, baud)`. That is probably the formula the sequencer uses for its own deadlines, but I still need to check it so the reported wait time stays comparable. If the settings fail to parse, the baud falls back to 0, and I should look at what `ReplyTimeoutMs` does with that.

Edge cases. The first open has nothing read yet, so it does not start the search. If the open fails outright, the driver reports `OpenFailed()`, and `where` becomes "cannot open" plus the path, as before. `searchMs` now runs from the first search query to the last read. The old loop ran it to whenever control returned, which counted teardown after the answer. Counting only to the reply is the honest figure. `found` now also requires `lastReadNs > searchStartNs`, so an answer seen before the search began does not count. As before, the last query's timeout is left out of the waited total, because its answer ended the search.

The includes change with this. `QtPortFraming`, `ProfileSequencer`, `QSerialPort`, `QTimer` and `termios` go. `PortDriver`, `Mscomm1`, `SerialParamRecord` (probably for `PARAM_REPLY_LEN`) and `QEventLoop` come in. Elsewhere, tessaroctl's trace file takes its settings text from a shared formatter, and the dialog logs received bytes through the run's trace rather than in `OnComm`. Those are already moving with this.

A test or bench run against `SimProcess` should pin down a few things. Searching for a reader at a non-default speed should report it found, with at least one query. The query count should equal the number of frames sent after the reopen. The summed timeouts should exclude the final query. A port path that cannot be opened should yield the "cannot open" message instead of hanging in the event loop.